Motion detection only ever compares each frame with the one right before it. A subject that moves slowly changes very few pixels between neighbouring frames, so its scenes never cross the threshold and are missed. Users want to set a compare interval in seconds, so that each frame is measured against the frame that far back. Until a run has that many frames, the reference should be the run's first frame. Zero or less keeps today's behaviour of comparing with the previous frame. The counting tests should pin down both the frame choice and the conversion from seconds to frames.

Today the changed-pixel counter keeps exactly one previous frame. Count returns T for frame 0 of a run, or after a size change, and otherwise counts against that stored frame before overwriting it. So a count always reflects a single frame step, and a slow mover stays under the threshold. The counter side is being changed to keep a ring of the last `distance` frames, with a SetCompareDistance setter and a CompareFrameDistance helper that turns seconds at an fps into frames back. In this test file I need to pin that behaviour down.

For the ring I build frames where frame k lights its first 2k pixels. The count against a reference d frames back is then exactly 2d, and the count against frame 0 is 2k, so the expected counts can be read off directly. The distances are 1, 3 and 8. With distance 1 every non-zero frame gives 2. With 3, frames 1 and 2 still compare with frame 0 (2, 4) and after that hold at 6. With 8, eight frames never fill the ring, so every frame compares with frame 0. Each pattern runs twice to show that index 0 restarts the run. Switching to another distance afterwards must make the next frame return T even though its index is 8, because changing the distance clears the ring. I keep the frames to 32 by 2 and T large so nothing saturates.

For the conversion I check zero, negative and NaN seconds and a zero fps, all of which give 1. Rounding gets cases of its own: 0.5 s at 25 fps is 12.5, which rounds to 13. 0.1 at 25 is 2.5, which rounds to 3, and 0.01 at 25 rounds down to 0, so it must clamp to 1. I also cover a large product, 5 s at 60 fps giving 300, and the NTSC rate 30000/1001 giving 15. NaN needs std::nan, hence cmath.

Elsewhere, the video load sets the distance from the compare setting, and the motion record stores compareSeconds in a new version 2 header. The tuner then has to ask for a new extraction when the setting no longer matches the record. Those tests live in their own files.